The default translation service is changing from the page service to google-web. Test harnesses that write a settings file and then run the program against a loopback server expecting page traffic would silently start talking to a different service. Those tests should keep exercising the page service unless a test picks a service itself.

This Verbalto test helper's setSettings creates the Verbalto config directory and writes the caller's ini bytes verbatim as Verbalto.ini. Until now a missing [Service] section meant the page service, which is what the loopback server imitates. With SettingsStore::ReadService now falling back to google-web, every test that writes only [Setup] or similar would hit the wrong service. I'll append a [Service] section with Name=page when the given ini lacks one, and leave it alone when it has one, so tests that deliberately choose a service, or set Url, Key or Fallback, keep control.

Checking with contains("[Service]") is a crude textual test. It is enough for test fixtures, but a comment mentioning that string would also suppress the default. The alternative of passing --service page on every start would miss the stored-settings path. The AppFixture makes the same page choice in its own ini. A test should confirm that settings without a service still reach the loopback server, and that an explicit service is respected.